The project has two separate hand-written Gaussian elimination routines. One solves double-precision square systems against a separate right-hand side and reports a singular pivot. The other solves long double augmented systems for the weighted Lp work and never checks pivots. They do the same job and can drift apart whenever one is fixed or tuned. I want a single elimination routine behind both callers. Each caller's results and its handling of singular systems must stay exactly as they are today.

Today SolveSquare takes the matrix and the rhs by value. It swaps rows of both in parallel and keeps a separate rhs update inside the elimination loop. It returns false before touching out when the largest pivot in a column is below 1e-12. The long double SolveAugmented elsewhere does the same partial-pivot elimination, but on a u by u+1 augmented matrix and with no pivot check. The two differ only in number type, in where the rhs lives, and in the threshold.

I will write one template over the number type. It works in place on the augmented form, because that form needs no parallel rhs bookkeeping. The elimination runs c up to and including size, and back substitution reads the last column. The threshold becomes a parameter, and false still leaves out untouched. SolveSquare becomes a thin wrapper: it already copies m, so it appends rhs[r] to each row and passes 1e-12. Its rhs can now be taken by const reference. The size now comes from m.size() rather than rhs.size(), so rhs must have at least as many entries as m has rows. The long double caller passes 0.0L. No magnitude is below zero, so it keeps its old behaviour: it never bails out, and an exactly zero pivot still divides as before. std::fabs has a long double overload, so the comparison is fine for both types.

The other caller has to see the template, probably through an include of this header, and that still needs a look. Tests should pin down two things. SolveSquare must still solve well-conditioned systems and return false on singular ones without modifying out. The long double path must give the same solutions as before on the weighted systems.